The bad-data-files setup test still insists that a ship record of the right size but the wrong shape (2 by 128) makes set-up refuse to start. That expectation no longer matches what set-up is meant to check. The test should only pin down the short icon file refusal, and when it fails it should print the error text.

Right now the test wraps a helper lambda, `refused`, around a file name and a damage function. It is called twice: once to overwrite the first two bytes of SPRITES_FILE with 2 and 128, and once to shrink BONI_FILE to 500 bytes. Each call expects `set_up_game` to fail with an error that names the file. The sprite case is probably outdated now, because the ship records are going to be handled differently in the other files that change. Set-up is then not the place that rejects that shape, so keeping the case would pin behaviour we no longer want. With only one case left, the lambda adds nothing, so I'm writing the icon case inline in its own scope block, with its own TestRig.

I'm also streaming `error` into the EXPECT_TRUE. A failure will then show the message set-up produced, not a bare false. The missing-SPRITES_FILE part further down stays as it is. It still checks that the program ends with a message. I still need to check that the sprite-shape handling in the changed code is covered by tests elsewhere.